Every operation of the Xtream API service takes the server address, user name and password as three separate strings. The same three values are unpacked from the account and passed through the sync code, the URL builders and the tests. That is verbose. It is also easy to get wrong, because three adjacent QStrings can be swapped without the compiler noticing. I want a provider's connection details to travel as one value through authentication, the category and stream fetches, and the stream-URL helpers. The URLs and requests produced must stay exactly as they are today.

Today the XtreamApi header declares authenticate, the three category getters, the live, VOD and series stream getters (including getSeriesStreamsOrThrow) and the static streamUrl, liveStreamUrl and movieStreamUrl helpers. Each of them takes serverUrl, username and password as loose QStrings. Internally, the free functions fetchList and categories, and the pure parseStreams, thread the same triple along. The sync code reads account.serverUrl, username and password with value_or(QString()) into locals, then repeats them on every call. Nothing stops a caller from passing the password where the user belongs, and every new operation grows the parameter list again.

I'll group the three into a small value type in its own models header, ProviderCredentials, and include it from the API header. Each public operation then takes one credentials value. The coroutine-facing methods take it by value, just as they took the QStrings by value before. That matters because a coroutine must own its arguments across suspension points, and the comment on fetchList already stresses that requests never refer back to the XtreamApi object. The static URL helpers are synchronous, so they take a const reference. I considered passing the whole Account instead, but that would tie the network layer to the storage model and its optional fields. A plain three-field aggregate keeps the service independent, and brace-initialisation like {server, kUser, kPassword} keeps call sites short.

The behaviour must not move. streamUrl still builds server, kind, encoded user, encoded password, id and extension, with the user, password and id each percent-encoded as one segment. liveStreamUrl still always uses ".ts". parseStreams still encodes the credential prefix once. fetchList still sends playerApiUrl(serverUrl) with listQuery(username, password, action). Empty strings for missing account fields should behave as before, so the sync code probably still needs to build the credentials with the same value_or fallback. The aggregate's member order must be server, user, password so that brace-initialisation at call sites means what it says.

Other things move with this. The implementation file needs its helpers rewritten. The sync code should build one credentials value per account. The tests switch to the braced form. In the same pass, categories take a CategoryType enum rather than a raw qint64, and the sync code compares loginType against PlaylistKind::LocalFile. Other callers of these methods probably exist and still need a look. The tests should pin down that live and movie URLs from the helpers match the URLs in the parsed channels, and that the query each fetch sends is unchanged. They should also check that each category kind maps to the right CategoryType.